When two runs of the user tool change the registry file at the same time, for example adding different users, each reads the file, edits its copy and writes it back, so one change is silently lost. Concurrent edits should wait for each other so both survive.

Today RegistryFile offers load and SaveAs. SaveAs creates the parent directory when missing and then writes atomically with mode 0600. The atomic write keeps the file from tearing, but it does nothing for read-modify-write: a second writer that loaded before the first saved overwrites the first one's change. The fix is a lock held from the read until the write-back. I put it on the header as a static LockForEditing(path) that returns an optional FileLock, taken on "<path>.lock" beside the file and waiting while another writer holds it. I don't lock the registry file itself, because the atomic write swaps it out for a new file, so a lock held on the old one would no longer cover the file that readers open next.

The lock file's directory may not exist yet on a first run. So the directory-making step moves out of SaveAs into a helper that both SaveAs and LockForEditing use. The user tool's Store then locks before Load and keeps the lock until it has saved. Its usage text should mention the lock file. A test should run two overlapping edits and check that both users end up in the file.